Limit fields the operator types into accept "nan", "inf" and overflows like "1e999", because the locale's number reader takes them. Such values then reach the table's colours, the report and Limit.ini. A limit field must accept only finite numbers and refuse everything else as not numeric.

Today parseLocaleNumber does its own finiteness check inline after QLocale::c().toDouble. readLimitEntry calls locale.toDouble directly and only looks at the ok flag, so anything the locale reader accepts passes, infinities and NaN included. I want one shared rule, that only a finite value is a number, so I pull the check into finiteNumber and let parseLocaleNumber use it. Next to it I add parseSystemNumber, which reads text in the locale's own format, thousands group allowed, trimmed, and returns nothing unless the result is finite. readLimitEntry can then call it, and the settings writer can call finiteNumber to refuse non-finite limits before it writes.

parseLocaleNumber's behaviour must stay the same. A test should pin down "nan", "NaN", "-nan", "inf", "-inf", "INF", "1e999" and "-1e999" as NotNumeric with value 0, in German and English, for both target and non-target. It should also check that 1e308 and -1e308 still read as numbers.